The same record columns go by two names today. Entry fields use EntryField::MoldingDate and similar, while table cells use bare names such as SpecimenNumber and GroupCount. The headers also sit in one flat directory. One name per column is wanted, with the headers grouped by area, so code and tests are easier to read and keep in step.

Right now the molding date tests, and the handlers they exercise, address the entry form through EntryField::MoldingDate. Elsewhere the table is indexed with separate unscoped names such as SpecimenNumber, GroupCount, Location, Age and DueDate. Both name the same six record columns, so a reader has to map one set onto the other. I'm folding them into a single scoped Column enumeration used for both fields and cells. I prefer that over keeping EntryField and adding a conversion, because a conversion would keep two names alive for one thing. Alongside this, the headers move into dates/, operations/ and records/ subdirectories, so each of their include paths changes with them.

For this test file the work is mechanical. The include becomes dates/molding_date.h, and each EntryField::MoldingDate becomes Column::MoldingDate. The expectations stay the same. initMoldingDate must write only the one field, with the picker value and its time of day. onPickerDateChanged must overwrite hand-typed text with the picked date plus the current hour and minute. The FakeFields keyed maps probably need to accept Column keys, and the fakes and other tests using the old names still need updating.